The same one-step rename that swaps a freshly written file into place, replacing any file already there, is written out twice: once in the shared Firebird copy code and once in the zip writer. Each copy has its own path conversion. I want one shared helper so the behaviour stays identical and future callers don't copy it a third time.

Right now SharedEngine has a local `caminho` that turns a QString into a std::filesystem::path: a wide string on Windows, the encoded bytes elsewhere. `copyIfStale` calls std::filesystem::rename with an error_code and removes the part file if the rename fails. Zip.cpp has the same conversion as `fsPath`, under `_WIN32` instead of `Q_OS_WIN`. `writeZip` does the same rename, and it also turns `ec.message()` into text for its error. The duplication is the whole problem. I'll move the logic next to the other path helpers in Paths as `replaceFile(from, to, why)`. It returns false on failure and fills `why` with the system's message only when asked, so `copyIfStale` can ignore the reason while `writeZip` keeps its message unchanged.

Both callers then drop their filesystem and system_error includes and include Paths.h instead. The one-step replace has to stay. A remove followed by a rename would let a process starting at the same moment find the target missing, and a failed write would lose the old archive. Tests should pin down three things: `replaceFile` overwrites an existing file; a failure leaves the old target intact and sets `why`; and non-ASCII names like "João" work.